FaceCoordinateToDirection normalizes the cube point with its own inline square-root arithmetic rather than the normalization the math library already offers. The direction should come from that shared helper, so vector normalization is written and kept in one place and the function stays short.

FaceCoordinateToDirection calls FaceCoordinateToCubePoint and then computes the length by hand: it takes the reciprocal of std::sqrt of the summed squares and scales x, y and z by it. That copies logic the Ru::Math vector code probably already provides as Vector3Normalized. I'll call that helper on the cube point directly. I'll also include "math/Vector.h" explicitly so the file doesn't rely on a transitive include.

The cube point is never the zero vector, since one component always lies on a face of the cube. So a zero-length guard, or a lack of one, in the helper should not matter here. Before I rely on this, I still need to check how Vector3Normalized is implemented. If it uses a different sqrt or a fast reciprocal, results could differ slightly from the old arithmetic. A test should confirm that directions for sample (face, u, v) values, including face centres and corners, have unit length and match the normalized cube point within a small tolerance.